The benchmark reports one figure for the snapshot page's word filter, and that figure mixes choosing the matching file rows with refreshing the list view, so it is hard to tell which part is slow. The directory page bench gives fill and stall durations but never says when, counted from the start of the run, the listing and the comparison actually appear. I want the row-choosing cost reported on its own, an easy way to repeat it under a profiler, and optional wall-clock times for those two moments, without changing the default output.

Today BenchSnapshotPage sets "report" in ed_Filter, times page.TimerFilterTimer() and prints that with the lvFiles row count. That covers the whole path: picking rows from the comparison plus the view update. In BenchDirectoryPage the ScanFinished and CompareFinished handlers record SinceTickMs() and the longest stall, but nothing ties those moments to the overall timeline, so a late listing and a slow fill read the same.

For the filter I can call tandrel::FilterFileRows directly on tandrel::CurrentSnapshotComparison() with the same word and time it separately, printing it as the part of the filter time spent choosing rows. That needs the snapshot_compare and snapshot_compare_report headers. I build a TComparisonShow with identical set to true, so it probably selects at least as many rows as the page does; the figure is an estimate of the selection share, not an exact split. Under a TANDREL_BENCH_FILTER_LOOP environment variable I run the call twenty more times so a profiler has something to sample, and also time the empty-filter case, since the path-lowering work in FilterFileRows is what I am tuning and the unfiltered cost is the baseline. Results of those calls are simply discarded.

For the directory page I add a Seconds() accessor that returns clock_.elapsed() divided by 1000, and print "listing shown at" and "comparison shown at" from the two handlers, only when TANDREL_BENCH_STALLS is set. Gating both additions on environment variables keeps the usual report unchanged for anyone comparing runs. I should check that std::getenv is available here through an existing include; if not, <cstdlib> has to be added.

The numbers matter because the listing now builds compare rows on the worker and frees the old lists there instead of on the GUI thread, so I want to see the listing appear earlier and the stalls shrink. To check the bench itself, the row-choosing figure should never exceed the full filter time by much, and with neither variable set the output should match what it printed before apart from the new row-choosing line.